The test sources and chart code are out of step with the project's formatting style. One-line function bodies, over-long lines, and hand-aligned tables and ternary chains differ from what the formatter produces. The alignment test for QImageCanvas text is one of them. The files should match the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the test AlignmentPlacesTheTextCellAroundTheAnchor, the case table is aligned by hand. The padding after the first column doesn't match what the formatter gives when it lines up the initializer entries in columns. The nested conditional that computes `left` has its `? 60` and the final `: 60 - w` at column positions the formatter wouldn't choose. The formatter aligns the question marks of a chained ternary and puts the last alternative's colon under those question marks. The other sources have the same kind of drift: single-line function bodies such as `FontHeight`, `Rgb`, `IsBlue` and `Resolved`, and lines past the column limit in `SetTextAlign` calls, `osc.Calls` lambdas and constructor initializer lists.

My plan is to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and later runs leave it alone. Whitespace and line breaks are all that change. The tested expression keeps the same operands and conditions, so the expected rectangles are the same. The existing tests, including this alignment test and the axis-drawing tests, should pass unchanged. No new test is needed, since the thing to confirm is that re-running the formatter changes nothing further.